The binned rotation curve's per-bin speed error counts only the tangential dispersion. A bin whose stars all swing through their turning points together, such as a ring launched on circles under a different law, shows almost no tangential spread. That bin then gets a tiny error and too much weight, even though its mean speed is not the circular speed. The error should count the stars' radial motion as well. The CSV header and the documentation should describe the error as it now is. The headless test should still hold once the fitted errors are no longer exactly zero.

Today BinnedCurve::evaluate sets speedError to sigmaTangential / sqrt(stars). The lone-bin floor uses the median sigmaTangential / speed of the fuller bins. Radial motion is measured as sigmaRadial but never used in either place. A bin of stars oscillating radially in phase can have sigmaTangential near zero. Its error then falls to the kMinRelativeError floor and it anchors the fit, even though its stars are not showing the circular speed. I want the random motion to be the quadrature sum of the two dispersions, curve::length(sigmaTangential, sigmaRadial). I'll put that in a small helper so the speedError and the lone-bin median scatter use the same quantity. Changing only speedError and leaving the lone floor on sigma_t alone would make the two floors disagree about what "scatter of one star about the curve" means. Both floors stay as they are. Exact circles still need kMinRelativeError, because then both dispersions are zero.

The binned CSV header comment and the header documentation both spell out the formula, so the CSV header has to change to sqrt(sigmaTangential^2 + sigmaRadial^2) in both places, including the median wording, and the documentation to sqrt(sigma_t^2 + sigma_r^2), with "random motion" in its median wording.

In the headless test, the Balanced Disc cases currently expect the slope and exponent strings to match exactly, with "± 0.00" errors. With radial swing now counted, the error can be nonzero. A small chord sampled each tick gives a little radial motion, so the printed error may become 0.01 rather than 0.00. I'll split each printed "value ± error" string. The value stays pinned exactly ("-0.50", "2.00" and so on). The error must be at most 0.01. The NgcExponent check, "1.05 ± 0.02", stays exact.